Adding files from the command line or the Explorer "send to" entry while the main window is already open loses them: the window keeps its own copy of the list and writes it back when it closes, so the intake's additions get overwritten. A second plain start also opens a second window. Failures go unnoticed, because a list that cannot be stored is never reported. Only one window should ever run. Later starts should hand their files to it, or bring it to the front. A start that cannot get its files stored should say so and exit with an error.

Today `Main` always loads the stored backup list and creates the filter lists first. If the built command line is empty it runs the window. Otherwise it tokenizes the line, calls `TakeToken` on each token, which either scans a folder or adds the full path, then calls `SaveBackupList` and releases the list. Nothing coordinates this with a window that is already running. That window has the list in memory, and its `Form_Unload` saves it on close, wiping out whatever an intake stored in the meantime. `SaveBackupList`'s result is also ignored, so a failed store exits with 0 and prints nothing.

The fix I want is a single-instance lock plus a way to send requests to the window holding it. An intake start first tries the lock. If it gets the lock, no window is running, and it writes straight into the store. If the lock is busy, it sends an Add request to the window, putting the current folder in front of the tokens so the receiver can resolve relative paths the same way. The window then adds the files to its live list and shows them, so there is only one writer. A plain start does the same with an Activate request, so the existing window comes to the front instead of a second one opening. I considered a cheaper route: have the window reload and merge the store before saving. That still races with an intake writing at the same moment, and the user would not see the files until a restart. Routing everything through the lock holder avoids both problems.

The direct-store path should not leave a half-written list. I'll wrap the load, collect and save in a `modRegistry::RegBatch` transaction, so the old list is either kept whole or replaced whole. On failure the start prints the store problem on stderr and returns 1. The token handling moves into a shared intake module so the window and the direct path collect files identically. One detail here: folders are now tested on the full path resolved against the working folder, not on the raw token. Empty tokens are dropped.

Several edge cases need care. The lock can be held by a window that is still starting, or one busy storing a large folder; it answers NoWindow, so I retry every 50 ms. A window that is closing answers Closing. Retrying then lets the lock free up so the start can do the work itself. If the lock folder cannot be used at all, the result is Unavailable, and since no window can be listening either, intake proceeds alone. If nothing answers within 60 seconds, the start gives up with a message. Refused and NotStored answers are printed and give exit code 1.

Other code has to follow. The window runner now receives a problem text when loading the list failed, so the window can tell the user. `frmMain::Form_Unload` must stop listening before its own save. It should also offer retry, quit without saving, or going back when the save fails, and resume listening if the user stays. The `TrimBlanks` and tokenizer changes to `QStringView` are incidental cleanups.

Tests should pin down several things. An intake started while the window is open shows its files in the window and is not lost on close. A second plain start activates the existing window and exits 0. A store failure exits 1 with the message on stderr. A start during window closing finishes by itself. Relative file and folder tokens resolve against the starting process's working folder.